Adding animation files whose names the current language's code page cannot represent does not work properly today. Such a name cannot be stored as the user sees it, and nothing tells the user. For example, a Greek file name in the English language, or a German one in Greek, is affected. Instead, Add should refuse each such file and show one warning that names the refused files and says they cannot be stored in this language. The other chosen files should still be added as usual. Every message box should also carry the "Glimora" caption. Without this, the project can end up pointing at files it can never find again.

A file name in an animation record is kept as bytes in the code page of the selected language. The grid shows it decoded back through that same code page. The Add button probably converts each chosen name with a lossy encode. Characters outside the code page then turn into substitutes, and the record names a file that does not exist. Text items already work this way and show '?' for unencodable characters. That is acceptable for sign text, but a file name has to round-trip exactly or the frames can never be loaded. So I would rather refuse the file than store a damaged name. Silently dropping it would leave the user wondering where it went, so the refusal gets a warning that names the file.

The check must depend on the language. Under English, a German name like Grüße.bmp encodes in the Latin code page and is stored as the bytes \374\337 for ü and ß. A Greek name is refused. After switching to Greece1, the same Greek name encodes to \xEA\xFD\xEC\xE1 and is accepted, while the German one is refused. The grid must show the stored name decoded back, matching the original Unicode text. A mixed choice should produce exactly one warning per Add. That warning lists only the refused names, not the accepted ones. Accepted files still go in and still set Modified. A plain ASCII name like plain.gif must be unaffected. The record order the test expects, with plain.gif first and the German name second, has to match however the panel already orders a choice. I will check that against the code rather than assume it.

The warning should be a Warning kind and use the same caption as the other message boxes. The sign tests now expect "Glimora" as the caption of every box. So I will assert the caption on both the new warning and the existing "cannot be decoded" message, so a box with an empty caption cannot slip through. The caption probably belongs in the shared prompt helper rather than at each call site, and that still needs a look.

The test should pin down several things. It should check the record count, the stored bytes in each code page, and the grid text for the Greek entry. It should check that only one message is shown, its kind, its caption, and the phrase "cannot be stored in this language". It should check that the refused name appears in the text and the accepted one does not. Finally, it should check that Modified becomes 1 after the second Add, once it has been reset following the language switch.